The delivered purchase-order template is compiled into the report library and looked up under an internal name, "purchaseorder", separate from the account catalogue. It should be delivered with the catalogue data instead, as an editable file, and tests should load the same copy users get, by its title "采购订单".

Today report/deliveredtemplates.h offers deliveredTemplate(name) and deliveredTemplateNames(). The report, render, preview and data-set tests, the doc-image tool and the template-format test all load "purchaseorder" through it. The catalogue parser cannot carry a template, because any Blob column fails with "列 %1 是二进制列，目录文件不能写入". I want a Blob value written as "@file" to be read from a file beside the catalogue. So Parser and parseCatalogue take a folder, and readCatalogue passes QFileInfo(path).path(). If the file cannot be opened, parsing fails at that line with the column and file name; fail probably throws, which still needs a check. An empty folder, or a value without '@', keeps the old rejection.

With that in place the compiled-in table can go. The tests then need one shared way to fetch the delivered template by title. Both reporttest and the app fixture define their own RecordingOutput, so I move it and the template lookup into a shared support/printing.h, which reporttest re-exports. The template-format test shrinks to the purchase order: its title, non-empty bands, and the "操作员" and "stortstr" variables. Catalogue tests should check three cases: a Blob read through "@", a missing file that fails at its line, and a Blob rejected when there is no folder.